The card payment code still touches the disk directly. It reads the order document again from its path, even though the print job already read that file. It also creates the monthly payment log folder and writes the answer log straight to the real file system, and it reads the service URL file the same way. As a result the payment tests need real temporary folders, and the fuzzer needs scratch files. The payment step should work from the document lines the job already has, and every file it touches should go through the program's shared file-system layer, so a fake can stand in for tests.

Right now `EseguiPaga` takes a document path and calls `settings::ReadDocument` on it. On a read failure it shows "ERRORE-CHIAMATA-POS = … - 1." and returns 0, and otherwise it looks at the first line for a "PAGA" field. `WriteLog` calls `platform::MakeDirectory` for the LOG-PAGAME-yyyymm folder and then `settings::WriteDocument` for the POSDATA file. `ReadServiceUrl` reads QLPOSURL.TXT the same way. The document helpers now take a `platform::FileSystem&`, so these calls have to change in any case. That is also the moment to stop the payment code from reading its own input.

I'll make `EseguiPaga` take the document's lines and keep only the empty check and the first-line parse. I could instead pass a file system in and keep the path, but then the job and the payment step would each read the same file. Tests would also still have to stage a file just to hand over three lines. With lines as input, the test helper becomes `SplitLines(document)` and the fuzzer passes a literal vector. The cost is that the read, and its "- 1." error message, move to the caller. `CardPayment::Request` still gets a path, so it needs a look: it probably has to read the document through its own file system and show that message itself. That is why it gains `files_` and `showMessage_`, and its constructor takes a `FileSystem&`.

For the log, the setup gets a file-system pointer next to `dataDirectory`. A setup built without one must not crash. A null pointer takes the same path as a failed folder creation, which shows "Path not found - 76 - 9." and returns, so the write is never reached with a null pointer. `ReadServiceUrl` takes the file system as a plain parameter, since it is a free function called while things are being set up. Every caller of it, and every place that builds a `PaymentSetup`, needs updating. The fuzzer gets a real file system created once, in a static.

The tests move onto a fake file system with a "data" directory added up front. The log test should still pin the exact folder and file name and the raw answer followed by CR LF. It should also check that a second answer in the same second replaces the file rather than appending to it. It would be worth adding a case with no file system set that expects the path-not-found message, and one where the lines are empty, which returns 0 without any request.